The app's line edits only come in the standard rounded-rectangle look and the blank-answer variants. Upcoming screens, such as a search or message field in the new chat area, need a fully rounded pill-shaped input. The app stylesheet should offer this as an opt-in style.

Right now the stylesheet styles QLineEdit through the base rule and through property selectors keyed on the "blank" property (open, right and so on). Each of those sets its own radius and padding, and each repeats the padding under :focus. That repetition is probably there because the focus state otherwise changes the padding and the text shifts. There is nothing for a rounded, pill-shaped field. The cleanest fit is another dynamic-property selector, a "shape" property set to "pill", in the same style as "blank". That keeps widgets opting in with setProperty instead of gaining a subclass or an object-name rule.

I give it a 24px radius and 0px 20px horizontal padding. I restate the padding under :focus so the text doesn't jump when the field takes focus. Any widget using it needs to be about 48px tall, or the radius won't read as a full pill. A check should confirm that padding is the same focused and unfocused, and that fields without the property look unchanged.